The app's built-in Qt dialogs and buttons show English text even though the whole interface is Chinese. The main window also always opens maximized and ignores the size and position the user last left it at. Standard Qt text should appear in Chinese, and the window should reopen where the user left it.

Right now main() sets the application name, display name and version, parses the command line, and at the end calls window.showMaximized() without condition. Nothing installs Qt's own translations, so the standard texts inside Qt's dialogs stay in English. I load qtbase_zh_CN through a small helper right after the application metadata is set, so it is in place before any dialog can appear, including the login dialog and the error message box. If the file is missing, the app still runs, but I log a qWarning so the gap shows up during packaging rather than as a silent English button.

For the window, MainWindow::start() now registers the window's geometry with ScreenMemory. The window records whether a saved geometry was found, and showRemembered() uses that answer. It calls show() when a geometry was restored and falls back to showMaximized() when none exists, so a first launch still opens maximized as it does today. main() only swaps the show call. Tests should check both paths: no saved geometry means the window opens maximized, and a saved geometry means it opens at the saved size and position.